A value's fingerprint can only be computed from a whole `CarvedValue`. Callers that already hold a value's parts, such as bytes reported in place, must build a copy first just to hash it. They should get the same fingerprint from the parts alone, with no copy.

`ValueFingerprint(const CarvedValue&)` reads `kind`, `truncated`, `integer`, `real` and `bytes` straight from the struct. It hashes the bytes with `std::hash<std::string_view>` and copies the double's bits into a `uint64_t` with `memcpy`. Then it folds in three parts: the kind with a truncation flag, the integer, and the real bits. Main-pass preparation is moving onto the searching threads so that record memory is freed where it was taken. Code there that holds a value's bytes as a view would need to build a `CarvedValue` only to hash it.

I am adding an overload that takes the parts, including a `std::string_view` for the bytes, and moving the existing body into it unchanged. The struct version then only forwards its fields. This is better than keeping two copies of the mixing logic, which could drift apart. The overload keeps the promise that equal values give equal fingerprints, whichever way they are passed in. I am renaming the local `real` to `realBits` so it does not clash with the new `real` parameter. The header needs the declaration and `<string_view>`. A test should check that both overloads give the same result for each kind, for truncated and untruncated values, and for empty bytes.